The simulated host has no way to run an effect's row iteration across several threads, so plugins that iterate over image rows always run on one thread. We want row work to be split across the configured number of worker threads, so that multithreaded iteration is actually exercised and rendering is faster.

The host already keeps a `settings_` struct and a `mutex_` that guards shared state such as `checked_out_layers_`. I am adding `iterate_rows(rows, fn)`, where the callback takes two ints, probably a row index and a thread index. It should dispatch to a thread pool sized from `settings_.iterate_threads`. I clamp that value with `std::max(..., 1)` so that zero or negative values still give one worker, which means including `<algorithm>`. Spawning threads on every call would be wasteful, because iteration happens many times per frame. So I cache pools in `row_pools_`, keyed by thread count, and build each one lazily. That way a change to the settings between calls gets a pool of the right size, and the old pool is kept rather than destroyed while something might still be using it.

I only hold the mutex while looking up or creating the pool, not while running it. Callbacks may call back into the host, for example to check out params, and that takes `mutex_` again; holding it during the run would deadlock. `RowThreadPool` and its `run` still need writing, and the header needs the `row_pools_` map. A test should check that every row is visited exactly once, that a thread count of 0 still works, and that an error code returned from a callback comes back from `iterate_rows`.